The loss plot's vertical axis title reads "Insertion Loss (dB) over" followed by the run length, for example "115 feet". When the plot is short, the title runs longer than the plot's height and gets cut off, so the reader loses the run length or the units. This happens more often now that the plot can appear at smaller sizes beside the grid. The title should always fit the plot's current height. When the full wording does not fit, it should fall back to shorter wording rather than be clipped. It should also adjust when the plot is resized.

Right now Draw() builds the y-axis title in one go: "Insertion Loss (dB) over " plus the run length from DecimalText(inputs_.totalLength, kRunLengthDecimals) and " meters" or " feet". It calls setTitleText once and nothing looks at it again. The title is drawn rotated along the left axis, so the room it has is the height of the plot area. In a low plot, Qt clips it. The layout around the plot in GridRow now lets the plot go down to a smaller minimum height and width than before, so this clipping becomes more likely.

I plan to keep the run text in a member, runText_, and move the title choice into a new ShowLossTitle(). It measures candidates with QFontMetrics on axisY_->titleFont() against chart_->plotArea().height(). It tries the full title first, then "Loss (dB), " plus the run, and falls back to plain "Loss (dB)" when neither fits. Draw() calls it. The chart's plotAreaChanged signal also calls it, so a resize changes the wording without a full redraw. An empty runText_ means Draw() has not run yet, so there is nothing to title. I return early in that case, because plotAreaChanged can fire during construction. Changing the title can itself shift the plot area, and that could feed back into the signal. To avoid pointless churn, I call setTitleText only when the chosen text differs from the current one.

I prefer this over eliding with "…" because the shorter forms keep the run length, which is the useful part. Changing the font size would make the title inconsistent. The header needs the new method and member declared.

A test should check three things. Each height band picks the expected wording. The run text follows the meters and feet setting. Resizing the plot without redrawing updates the title.